Writing a key into an IniDocument builds its text pieces (the key line, the section header, and the "=value" tail for a bare name) with chained string concatenation, which creates several throwaway strings on every write. Writes should do less needless copying and allocation while producing exactly the same bytes and the same accept or refuse results.

In Write, keyLine is formed as std::string(key) + "=" + std::string(value). That copies key and value into temporaries, then each + makes another string. The header is built the same way from section, and the branch for a line that holds only a name does the same for added. The contents are correct; the cost is the extra temporaries and copies on a path that runs on every write. I can keep the checks, the ReadsBackAsKey and ReadsBackAsSection validation, the insert at nameEnd and the ShiftOffsets call as they are. I only change how the three strings are built: start each one from its first piece and append the rest. string::append takes a string_view directly, so key, value and section need no conversion. I prefer this to a helper or a format call because it stays local and reads plainly. Any reserve-ahead tuning can wait for later.

The appended strings must hold the same bytes as before. That includes an empty value, where keyLine is just the key and "=" and added is just "=". The sizes also have to match, because added.size() feeds ShiftOffsets and a wrong size would move later offsets. Appending a string_view copies exactly value.size() bytes, as the old std::string(value) did. The tests should cover three cases and compare the exact document bytes: a new key in an existing section, a replaced value, and a bare name that gains "=value". A write with an empty section or key, or with a line break, must still return kRefused.